When a test finishes, the simulator process is sent SIGTERM and the test then waits on it with no time limit. If tq820-sim ignores the signal or hangs, the test run stalls for ever. A stuck simulator should instead make the test fail with a clear message and still let the run finish.

The Simulator destructor sends SIGTERM to pid_ and then calls waitpid with flags 0, which blocks until the child exits. If the simulator is deadlocked, or ignores or mishandles SIGTERM, the destructor never returns. The whole test binary then hangs, and nothing says which test or process caused it. I could use alarm() or a separate watchdog thread, but a signal handler or thread inside a destructor is awkward and interferes with gtest. A simple polling loop is self-contained. I call waitpid with WNOHANG, sleep 10 ms between attempts, and give up after 500 tries, roughly 5 s.

When the limit is hit, I record ADD_FAILURE so the test is marked failed rather than passing quietly. Then I send SIGKILL, which cannot be ignored, and do one blocking waitpid to reap the child so no zombie is left. If waitpid returns -1, for example because the child was already reaped, the loop also ends, since it only continues while the result is 0. output_ is still closed afterwards in every case. A test could start a child that ignores SIGTERM, then check that a failure is reported and that the destructor returns within a few seconds.